When the Saunier Duval import gives an article without a code a provisional "Kod" number, the numbering does not reliably continue after the highest "Kod" already held by any article, whether appliance type or part. Two articles can then end up sharing one provisional code. When such an article later arrives with a real code, the wrong article can be renamed. Provisional codes should always continue past the existing ones. A real code should land only on the article it belongs to and leave others alone. Both behaviours need a regression test.

The provisional counter in importArticles starts at zero. It is probably bumped only by what the current run sees, so it ignores codes such as Kod041 already stored in ARU. Across runs, or between types and parts, the same provisional code can be handed out twice. The target fix is to read every ARU code starting with "Kod" once before the loop, take the largest numeric suffix, and continue from there. I want one scan over both types and parts rather than tracking a counter per kind, because the rule is that two articles never share a provisional code. Suffixes that do not parse as a number should simply be skipped.

The second problem is the rename when a real code appears. If that update finds its row by the provisional code, then with a shared code it can hit a different article. In my test an appliance type, 900 "Régi", and a part, 901 "Tömítés", both carry Kod041. The rename has to follow the row found by name. I still need to check how the article lookup and update are keyed today and make them target that one row.

The test pins both halves. First I seed those two rows and run the import with appliance types and sheets turned off and a technician list of "T1,". That run must give the new part "Csavar" Kod042, and it must leave exactly one "Tömítés" row rather than inserting a duplicate. Next I set Tömítés's code in the d_sd source to P0 and rerun. Afterwards BELSOKOD 901 must read P0, 900 must still read Kod041, and the log must contain "Rendes kódot kapott: Kod041 -> P0".

The source update has to be undone whatever the run returns. Otherwise later tests would see P0. So I capture the result of run, restore the empty code, and only then assert on it. The test also goes into the slot list next to the clearing test.